Saving a material to an ".lxm" file also changes the material's own relative bitmap paths so they point from that file's folder. The material still belongs to the scene, so the scene's next save then writes wrong paths. The file should get paths relative to its folder, and the material should stay untouched.

Today material_c::save builds a map_places_c, rebases each map's relative path onto the target file's folder, and writes the group. On success it calls places.forget(), so the rebased paths stay in the material. On failure it skips that call, and the guard probably puts the old paths back when it goes out of scope. That made sense if saving meant the material now lived next to the file. But the material stays owned by its scene, whose own save expects the paths as they were written. After an export the scene's next save would then name pictures from the wrong folder. The fix is to drop the forget() call so success restores the paths the same way failure does. I prefer this to copying the material or rebasing back by hand, because the guard already does the restore.

Both the comment in save and the comment in the header have to change: the file's paths name pictures from its folder, and the material's paths and folders stay as they were. A test should cover four cases. Save to a different folder, then check the file's paths relative to that folder and the material's paths byte-for-byte unchanged. Check that a failed save also leaves the paths unchanged. Check that absolute paths pass through as they are. Check that saving the scene afterwards still writes the original relative paths.